Autosave misses some edits. A change that the change count has not yet registered does not trigger an autosave: an undo step that is still open, or an edit made where no undo step can record it. If the app crashes, that work is lost. Also, reverting an "Untitled Document" that has a file on disk reads that file under the wrong type. The next autosave tick should capture every kind of change, and revert should read what is actually on disk.

At present `hasUnautosavedChanges()` returns only `m_unautosaved`, and `autosaveDocument()` skips its work when that flag is clear. The flag only moves when `updateChangeCount` runs. In the document subclass that happens only while the undo manager reports `docChanging()`, so changes still being built into a step, or made outside any step, never set it. I want the base class to ask the subclass whether anything changed since the last mark. For this I add a protected virtual `changedSinceAutosaveMark()`, which defaults to false, and a hook `autosaveMarkReached()` that runs whenever the Cleared or Autosaved kinds reset the flag. The subclass can then compare the undo manager's change serial against a stored serial. I prefer this over forcing `updateChangeCount` calls from every mutation path, because the serial already sees every change however the steps are grouped. I also switch `autosaveDocument` to call `hasUnautosavedChanges()` so both checks agree.

Revert currently reads `m_fileName` as `m_fileType`. For an untitled-typed document that type only means the next save needs a new name, so I add a virtual `savedFileType()` that defaults to the document's own type. The subclass picks Verdane or Scrivane from the file's suffix. A test should run each kind of change, including steps left open, and check that the next autosave tick writes the new contents. It should also check that a failed autosave to a full disk leaves the changes still pending.